The XLS export writes every date cell as a typed date, and that goes wrong in two cases. Dates before 1 March 1900 open in the spreadsheet one day off, because the spreadsheet's day count includes a 29 February 1900 that never existed. Dates that carry a time of day lose that time, since the default cell format shows only the day. Early dates should come out as correct text in the form dd.MM.yyyy, and dates with a time should show it, so that exported workbooks match what the report shows.

Right now exportXls sends a Date cell straight to book.setDate with the cell's number. It passes the cell's format when isDatePattern accepts it, and an empty string otherwise. Our day numbers count days since 30.12.1899. The spreadsheet numbers agree with ours from 1 March 1900 on, but before that the phantom 29 February 1900 moves everything by a day. Any serial below 61 therefore means a different calendar date in the workbook than in our model. Shifting the number by one would not fix it, because day 60 has no real date to map to. Writing those cells as text avoids the problem. I turn the serial into a QDate by adding the floored day count to 30.12.1899, then format it as "dd.MM.yyyy". Flooring keeps fractional and negative serials on the right calendar day, and dropping the time is acceptable for dates that old.

For the time of day, the default format we pass is empty, which probably ends up as "DD.MM.YYYY" in the workbook, so a fraction never shows. When the cell has no date pattern and its number is not a whole number, I pass "DD.MM.YYYY hh:mm:ss" instead. An explicit date pattern still wins, because the user asked for that format. I keep all of this in a small helper in the anonymous namespace so the typed-cell branch stays one line. I also extend the doc comment above exportXls, since it lists the formats it produces.

The test should read the workbook back through xlrd using three serials. The value 47 should come back as the text "15.02.1900". The value 61, the boundary, should be a date 1900-03-01 with format DD.MM.YYYY. The value 45292.5 should be a date 2024-01-01 with DD.MM.YYYY hh:mm:ss. When xlrd is missing, the test should skip.